Stored passwords that contain "%%" cannot be read back. Decoding reports "error" even though the stored value is valid, so those users lose their saved password. Decoding should recover any password that was encoded, whatever "%" characters it contains, and should still report "error" when the checksum does not match.

PwdDecodePS splits the decoded text on every "%%". It then treats pieces 0 and 2 as the password halves and piece 1 as the checksum. That only works when the password has no "%%" of its own. If the first half holds "%%", piece 1 is part of the password and the checksum test fails. If the second half holds "%%", everything after that point is dropped. Either way a good password turns into "error". The layout is prefix, "%%", checksum digits, "%%", suffix, so the digits are the one anchor I can trust.

I will try each place where "%%" occurs. After it I read a run of ASCII digits, and the run must be followed by another "%%". I rejoin the text around that run and return it when TextChecksum of the result equals the digits. The check is limited to ASCII because isDigit also accepts other Unicode digits. Splitting cannot work here because it throws away where each marker sits. Overlapping cases like "%%%" must still be found, so the search moves on by one position, not two. An empty digit run is skipped. A test should round-trip PwdEncodePS with passwords holding "%%" at the start, middle and end, and with digit-only passwords. A corrupted checksum should still give "error".